The run predicates `dependencyWaiting` and `hasApprovedManualCodexAction` live in the delivery helpers header, next to UI badge and selection code. They are really general run logic. They should sit in a sessions-level place, so that non-delivery code can check a run without depending on delivery UI helpers.

Today this header declares `dependencyWaiting` and `hasApprovedManualCodexAction`. Its implementation file defines them beside `deliveryStateName` and `isAutonomyPolicy`. The first returns true when the run's "state" is "blocked" and "dependencyWait"."id" is a non-empty string. The second requires provider "codex", a non-empty "approvedAction"."id", and an "action"."kind" of "external", "destructive" or "scope_change". Neither touches `Copy` or anything else UI-related, so the delivery header is the wrong home for them. I am moving both into "sessions/RunPredicates.h" with their logic unchanged.

This header will include the new one, so existing callers that reach the predicates through it keep compiling without edits. I could instead leave forwarding wrappers here, but that keeps two names for one thing. `isAutonomyPolicy` stays where it is. A test should pin the exact conditions: blocked with an empty or missing dependency id is false, a non-codex provider is false, and an unlisted action kind is false. I still need to add the definitions in the sessions source and register it in the build.